The sound-effects test fixture carries a LoadThree helper that only one test uses. Readers of that test have to jump back to the fixture to learn which sounds exist. The test should be readable on its own, and the fixture should hold only shared setup.

Right now the SfxTest fixture defines LoadThree, which loads "a", "b" and "c" from "a.wav", "b.wav" and "c.wav" through sfx->LoadSoundFromFile. As far as I can tell, the only caller is StopAllSoundsSilencesEveryChannelAndRemovedSoundsLeaveTheOthersInPlace. That test then plays "b" and "c" and expects Mix_Playing(-1) to report 2. So the names it plays and the count it checks depend on setup hidden in the fixture. I should still grep the project to confirm nothing else calls LoadThree before I remove it.

I'll write the three LoadSoundFromFile calls straight into that test, in the same order and with the same names and files, and delete the helper. That way the fixture keeps only TearDown and the shared members such as disk and dir. I'm choosing this over keeping the helper with a more descriptive name, because one caller doesn't justify a shared abstraction. The test's behaviour doesn't change, so no new assertions are needed. It just has to keep passing with the same expectations.